When platform setup or program startup or shutdown throws, the process terminates abruptly with no useful message. The program should instead print a short "pivora:"-prefixed explanation to stderr and exit with a distinct nonzero status, so that users and scripts can tell what went wrong.

Right now main calls CreateNativePlatform, builds a TProgram from the platform's Sys, Files and Gui, and returns whatever Run gives back. Nothing catches exceptions. If platform creation throws (for example, no display, or bad arguments), or if something throws during construction or teardown, the exception escapes main and the runtime terminates. That gives the user little to go on. Failures inside window events are presumably already reported by the default handler, so this is only about the edges before and after the windows exist.

I will wrap the whole body of main in a try block. For std::exception I print "pivora: " followed by what() to stderr with fprintf, and for anything else I print "pivora: unexpected failure". Both paths return 3, so scripts can tell this apart from Run's own results. Keeping the platform and program inside the try does not cover exceptions thrown by their destructors, since destructors are implicitly noexcept. I need to include cstdio. I should also check that the file already brings in std::exception through one of its headers. A test could make platform creation throw, then check the message on stderr and that the exit status is 3.